A way can be asked only to a chosen cell or to the nearest exit, way down or way up. From the overview of all levels, a user who wants to get to a given level has to pick some cell on it first. Asking from the overview should find a way to the nearest cell of that level, with the steps and the links crossed reported as for any other way.

Right now `WayFinder::isTarget` knows only a single cell (`node == m_target`), exits, and the nearest way down or up. When a way ends at a link that has not been taken yet, `unknownWayOut` works out the target level from `m_target / m_plane`. For a target that is only a level there is no single node, so `m_target` stays -1 and that division gives a wrong level. I am adding a `Level` kind to the `WayTarget` enum and storing `target.level` in `m_targetLevel` on every `find`. The level kind then matches any node with `node / m_plane == m_targetLevel`, and `unknownWayOut` compares levels against `m_targetLevel` too. Because a Cell target's level is the same `target.level`, the Cell case keeps its meaning. `m_target` stays -1 for the level kind, so the explored check on the target cell is skipped, which is right since x and y carry no meaning here.

The header comment on `find` has to say that `target` gives only the level for this kind. The main window asks with `{level, 0, 0}` from the overview's `wayAsked`. A test should pin down a way from level 0 to level 1: it should stop at the first cell reached on that level after taking the way down, and report its step count and the link crossed.